There is no test for what happens when one thread closes a session while another thread is still blocked reading from it. I want that contract pinned down. The close should wait for the read in progress, bounded by the session time-out. The reader should get a time-out. Afterwards the handle should be invalid for every caller, so later reads and closes are rejected rather than touching a freed session.

The "many threads" section of the network tests covers sessions on separate threads that do not disturb each other. Nothing covers two threads sharing one session where one of them closes it mid-read. That case matters because a close that frees the session under a blocked reader, or one that hangs forever, would be a serious bug. I'll use the SCPI server's stall fault so the read blocks for real. I set VI_ATTR_TMO_VALUE to 600, write a query, start the reader on its own thread, and sleep 100 ms so it is probably inside the read before viClose runs.

The test should pin down four things. viClose returns VI_SUCCESS. The close takes no longer than 600 ms plus slack_ms, meaning it waits for the read but only up to its time-out, and I measure that with elapsed_ms. The reader's status, stored in a std::atomic because it crosses threads, is VI_ERROR_TMO. After the join, both read and a second viClose on the same handle return VI_ERROR_INV_OBJECT. The sleep leaves some timing risk. The bound is generous enough that I'd rather accept that risk than add a hook into the read path just to synchronise.